Remote-console commands take floats and vectors straight off the wire. A NaN or infinite value ends up stored as a player or vehicle position, a vehicle's health, a pickup's location or a game setting such as gravity, and then reaches every client. No game client can use such a value. A command carrying any non-finite number should leave the world untouched and send nothing.

Today CRconReader::Float just returns Plain<float>(). Vector fills its outputs from m_bs.ReadVector when the read succeeds. Neither looks at whether the value is finite. So handlers like SetPosition, SetHealth, RespawnVehicleAt, CreatePickup and the gravity, game speed and water level setters apply whatever arrives. The reader already tracks a sticky m_bEnded flag for truncated input. I'll add a parallel sticky flag that Float and Vector clear when they see NaN or infinity, exposed through a Finite() accessor. I prefer that over rejecting the read itself or clamping. A failed read would conflate bad numbers with ended input. Clamping would invent a place nobody asked for. A sticky flag lets each handler read every field, then check once before acting. Vector needs its own check, since a NaN magnitude gives NaN components.

Every handler that consumes a float or vector must consult Finite() before writing state or calling a send. That covers markers, player and vehicle position, vehicle health, both respawn variants, pickup creation and the three setters, which can share one template. A test should send NaN, INFINITY and -INFINITY through each path. It should assert that gravity, vehicle position and health, pickup count and player position are unchanged, and that nothing was sent.